Scanning a range of cells is slower than it needs to be. For every used cell the range walker does a second lookup to fetch the cell's value, even though the workbook's own cell storage already has it at hand during the walk. Ranges over large data sets, such as SUM over whole columns, pay that extra cost per cell. The walk should hand each cell's value, and whether the cell holds a formula, directly to the caller.

Today MemoryContext::forEachUsedCell binary-searches each column for r1 and then walks entries up to r2. It calls the visitor with only the column and row. The engine's range adapter then calls cellValue for every cell, which probes formulaAt_ and falls back to the context. That is a second lookup per cell, even though the entry `e` already holds `e->cell.value` and `e->cell.formula`. I am widening the visitor to a CellVisitor taking the column, the row, a const Value reference and a hasFormula flag. This implementation passes `e->cell.value` and whether the formula text is non-empty. The interface, its override declaration and the engine-side lambda change with it.

For a formula cell the engine still prefers its own computed value from formulaAt_, because the stored value may be stale. Only cells that have a formula need that probe. Plain cells use the passed value directly. Stopping must still work: once the visitor returns false, iteration ends immediately. A test should check that values and the formula flag match cellValue and formula(). It should also check that early stop halts the walk. Range bounds at r1 and r2 must stay inclusive.